A Space+left-drag pan switches the mouse cursor to a crosshair, and the pan code never changes it back, so the cursor can probably stay a crosshair after the pan ends. The cursor should stay as it is while the view pans. The comment on the wheel over the tweak bar should also say plainly that the wheel does not zoom there.

Today `HandlePan` starts a pan when the left button goes down with Space held. It sets `mPanning`, stores `mPanAnchor` from `WindowToScene`, and calls `glutSetCursor(GLUT_CURSOR_CROSSHAIR)`. I find no call in this file that restores the cursor when `mPanning` clears. Where the pan ends still needs a look, and I should check whether any other code resets the cursor, but the crosshair probably sticks. I could add a matching reset when the pan ends. Dropping the call is simpler, and pan state then never touches the cursor. With no cursor shape used here, the freeglut include is needed only for `GLUT_KEY_HOME`, and its comment should say so.

In `UpdateView`, the wheel already skips `ZoomAbout` when `TwIsOnBar` is true for the pointer. The old comment, "the wheel is the bar's", hints that the bar does something with the wheel. I'll say only what this code does: over the bar, the wheel does not zoom the scene. A test should check that the cursor is unchanged after a Space-drag pan, that Home still resets the view, and that the wheel over the bar leaves the zoom unchanged.